The test helpers that run the host's message loop for a set time can run far past it, or never return. This happens when frames take longer than the frame timer's period, because the queue never empties. Pumping must return after about the requested time, so tests that press dialog buttons stay fast and finish reliably.

Press sends a button's command straight to the dialog and then calls Pump(5) to let the host react. The old comment blamed slowness on clicking through the button's window under Wine. The deeper problem is the pump. When a frame takes longer than the frame timer's period, that timer is always due, so PeekMessage always finds something. A loop that checks its deadline only when the queue runs dry therefore keeps dispatching and never reaches the check. I am not certain how the current pump is written, so I need to look. But a loop that stops only on an empty queue would behave exactly like this.

I will define Pump as a static helper in the fixture. It checks the deadline before each PeekMessageA, and an outer loop sleeps 1 ms between passes until the time is up. The end is GetTickCount() plus the milliseconds, compared as a signed difference, so the comparison stays correct when the tick count wraps. With zero milliseconds, the helper sleeps once and returns. Messages still in the queue at the deadline are left for the next pump. That is fine, because the timer refills the queue anyway.

I will also cut the Wine remark from Press's comment, since the pump, not the click path, was the cost. A test should pin down that Pump returns within about the requested time even while the frame timer is continuously due.